The goods-category and goods dialogs pick their behaviour from free-form strings: "dlg", "edit", "add", or empty. A typo in any caller compiles cleanly and quietly gives the wrong behaviour, such as a chooser that edits on double-click instead of returning a choice. The modes should be a closed, compiler-checked set, and callers and tests should name the mode they mean.

Today CSpleiListDlg::OnDoubleClick compares m_strMode against "dlg" and falls through to OnEdit for anything else. CSpleiDlg and CShangpinDlg test m_strMode == "edit" in OnInitDialog and OnOK. CShangpinDlg also reads m_strOpener == "dlg" to decide whether 复制新增 is enabled and whether OnOK closes right away. CShangpinView::OnLei sets the list mode by clearing the string, so "maintain" is only implied by emptiness. All of this is stringly typed. A misspelt literal is a silent behaviour change, and the meanings ("dlg" as chooser, "dlg" as opened-from-picker) are unclear. I'll replace each string with a scoped enum: CSpleiListDlg::Mode {Choose, Maintain}, CSpleiDlg::Mode and CShangpinDlg::Mode {Add, Edit}, and CShangpinDlg::Opener with a Picker value. Named constants for the strings would still leave the field as an arbitrary QString, so an enum is the better fix.

Every assignment site has to switch over. The view, OnSetLei, OnAdd/OnEdit and these tests all set modes. Any other caller still needs a look, since the old members go away and compilation will flag them. The tests switch to Mode::Choose, and to Mode::Edit for the missing-leiid case. They should keep pinning three things. Double-click in Choose mode accepts, even on an empty list. In Choose mode the selected row's id comes back. And Edit mode with a missing leiid fails initialise.